When a USB serial adapter is unplugged and plugged in again, or the configured device is missing at start, the serial controller driver cannot get its line back. It keeps failing, and nothing in the displays says that the line itself is the problem. The driver should notice a lost or unopenable line and reopen it at the same device path, backing off between attempts. Polls in the gap should count as errors. The displays should show that the line is down, which device it is and why, and when the last good answer came. This matters because a long run should survive a brief unplug and the operator should see what went wrong.

Today OpenPort always clears the process state and opens the port once. After that the worker only asks PortIsOpen. If the device disappears under an open line, or the device was never there, the worker keeps polling a dead port and never tries again. A device that comes back at the same path, such as a re-plugged adapter behind a stable link, is never picked up. The shared record also has only errorCount and answered, so a display cannot tell "line missing" apart from "controller silent".

I'm giving the worker a step that runs before each poll, KeepLineOpen, and moving the poll body into PollOnce. Loss is detected through a Lost() query on the serial line. The wrapper that watches for the first byte has to forward that call. When the step first sees the loss it sets lineDown, records a problem text that names the device, logs once, and schedules the first reopen 1 s later. After each failed reopen the delay doubles, up to 30 s. A successful reopen resets the delay. The reopen goes through OpenPort with a reopening_ flag so the last process values are kept rather than cleared. The initial open in OpenPort sets lineDown and the problem text itself. The problem string is guarded by a mutex because displays read it from other threads. lastAnswerMs is an atomic the worker updates after an error-free poll, so a display can say how long it has been quiet. Drivers with no serial line, such as the simulated chamber, override UsesSerialLine to skip all of this. A poll with the line down fails at once, so the poll path probably needs a short pause to keep the worker and handler from spinning.

Tests should cover a pty behind a symlink that is swapped for a new one mid-run. They should check that queries arrive on the new line, that lineDown was seen with the device named in the problem, that at least two errors were counted, that the port was opened at least twice, and that lineDown is 0 at the end. They should also check that a missing device is named in the state text.